The library page has no way to narrow the file list. With a large downloads folder, finding a track means scrolling. Users want a filter box above the list: as they type words, only matching files stay shown. Narrowing should not lose the selection the user already made. Selected files that still match stay selected, and the current row stays put when it remains visible. Files that the filter hides must drop out of the selection, so that playing, adding or deleting never touches a file the user cannot see.

The library model is gaining a word filter through SetFilter, which takes a WordFilter. A narrowing filter removes only the rows that no longer pass Shown; a wider one rebuilds the rows. The page is gaining a FilterBox whose textChanged signal goes to a new LibraryPage::FilterChanged slot. The open question is how that slot keeps the selection. A rebuild, and probably even row removal, moves the view's selection by index. After a rebuild the old indices point at different files, so I cannot trust the view to carry the selection through.

So before I set the filter, I collect the fullPath of every SelectedEntries row, plus the path behind the current index. Then I apply the filter and call DrainNow so the table model reflects the new rows synchronously. After that I walk Rows() once and find which rows are still selected. Neighbouring kept rows go in as one QItemSelection range rather than one range per row. On a large list, per-row ranges would bloat the selection. I apply the result with ClearAndSelect | Rows, which is what drops the hidden rows. The current index is restored with NoUpdate so it does not disturb that selection. Matching by path rather than by row is what makes this survive a rebuild.

Edge cases to handle: an empty selection, which should simply clear; a current row that is now hidden, for which no current index is restored; and a run that reaches the last row, which I close by looping one step past the end. A test should select rows, narrow the filter, and widen it back. It should check that the hidden rows are gone from the selection and that the visible ones are still selected.